The print-to-file and save-dialog tests that refuse another user's link in a shared folder each build their own world-writable, sticky folder owned by another user, inline and in identical steps. Both tests should get that folder the same way, and each should fail clearly when it cannot be made.

Right now the PrintDialog test PrintToFileRefusesAnotherUsersLinkInASharedFolder creates dir.path + "/shared" itself. It runs mkdir with 0777, chmod to 01777 and chown to 65533, and asserts each call separately. The SaveDialog test AnotherUsersLinkInASharedFolderIsRefused repeats those exact steps. If the definition of a /tmp-like folder changes, every copy has to be edited, and the copies can drift apart.

I'll add a helper next to file_exists and list_dir in the shared test utilities: shared_folder(dir). It does the three steps and returns the path, or "" if any of them fails, chown most likely, since it probably needs privilege. Returning an empty string lets each test keep control with a single ASSERT_FALSE(shared.empty()), and the helper stays free of gtest. The cost is that the failure no longer names which call broke. The header comment should state the mode and owner so readers know what the folder means. The rest of each test can stay exactly as it is.